Every picture is decoded into textures and a run-length copy as soon as it is loaded. It stays that way for the whole session, often held in two forms. That is nearly all of the game's memory and about a third of its start-up time. Loading should only learn a picture's size. Pixels should be decoded when a draw first needs them, and only into the form that draw uses. Pictures left undrawn for a while should give their pixels back.

Right now draw_image starts by asking texture_of for a texture, then decides on the fast path by comparing that texture with sheet.see_through and checking that sheet.runs is already there. That only works because loading has already built the see-through texture and the run-length surface. Once sheets are loaded by their size alone, with look starting as unknown and the pixels made on demand, that check cannot stand. It would also force a texture to be built just to find out the draw wants the runs. So I check use_sheet first, so the sheet is marked as drawn and its look gets decoded. Then I decide on the fast path from the request itself: plain, full strength, transparent, and the look is see_through. Only then do I ask runs_of for the surface, returning -1 if it cannot be made. A plain transparent draw of a see-through panel then never builds a texture at all. For every other draw, texture_of and is_opaque still run as before.

Edge cases: a solid picture drawn with transparency has to miss the fast path and take the opaque texture. A sheet released by the sweep must decode again cleanly on its next draw. A test should check that a plain transparent draw of a see-through sheet leaves see_through and opaque null. It should also check that a later scaled draw builds the texture, and that a released sheet draws identically.